The NFC-e emission benchmark carries its own copy of setup that other fiscal tests need too. It loads the demo SQL scripts for master data, products, customers, payments and the fiscal tables by hand, configures the demo branch with its key, and switches on the demo parameters. It also builds and configures the NFC-e driver inline. This code is easy to let drift from the shared test helpers. The benchmark should prepare its data and driver exactly as the other NFC-e tests do, with no behaviour change.

Today the benchmark has a local `carregarDemo()`. It opens eight scripts under `db/demo/` with `QFile` and runs each through `mrqtest::execSql`, throwing if a file is missing. Then it calls `nfceteste::ConfigurarFilialDemo` with a fixed 32-character key and `mrqtest::usarParametrosDemo()`. The `emissor()` factory's `CriarDriver` lambda builds a `TClass_NFCe` with constructor arguments hard-coded in this file and passes it to `nfceteste::Configurar(*d, 5000)`. Both pieces repeat what an NFC-e test fixture needs, so any change to the demo script list or driver flags would have to be made here by hand.

I'll call shared helpers in the `nfceteste` namespace instead. `nfceteste::CarregarDemo()` loads the demo, and `nfceteste::DriverConfigurado(5000)` returns the ready driver. The call stays in `main` at the same point, after `PrepararPrograma()` and before the warm-up sale. The helpers still need a look to confirm they use the same script order, the same branch key and the same driver constructor arguments, or that any difference is intended. Only then does the benchmark still measure the same path. The 5000 argument stays at the call site, since it is this benchmark's choice. Once the local loader is gone, the `testing/ParametrosDemo.h` include is unused and can be dropped. The `QFile` and `runtime_error` uses go with the loader, so I should also check whether their includes are still needed.

There is nothing new to test here. The check is that the benchmark still builds, that the warm-up emission in `main` still returns an empty error, and that timings stay in line with earlier runs. This shows the shared setup loads everything the sale and NFC-e emission rely on.